Secret key generation can produce an all-zero key, and nothing reports it today: the PIR context takes the secret key without any check and goes on to build evaluation keys and encrypt queries under it. A failed draw should surface as an error from the context's key-set and query-encryption paths. No query or evaluation key should ever be made under a zero key.

Right now PIRContext::GetEvaluationKeySet and PIRContext::EncryptQuery call Crypto->GetSecretKey(), get a plain shared_ptr back, and use it directly, either dereferencing it for GenEvaluationKeySet or passing it to pir::QueryGenerator. Key generation is being changed to reject a drawn secret whose Q coefficients are all zero. Because of that, Keys::GetSecretKey now returns a Result, and this file has to follow. Both functions already return Result, so the easiest correct handling is to check sk.Ok() and return sk.Err() unchanged. Wrapping it in a message like "generating query" isn't needed, since the key-generation message already says what went wrong. I don't want a fallback or a retry here. The Keys holder keeps its old keys on failure, and retrying would hide an error in the distribution parameters.

In GetEvaluationKeySet the check comes after the query-size guard and before evk_ is assigned, so a failure leaves evk_ unset and a later call can try again. In EncryptQuery I fetch the key before the index lookup, which means a key error shows up even for keys that aren't in the index. A test should force a sampler that draws all zeros and assert that both functions return the error and that evk_ stays empty.